The About box and --version report only "3.1.0". That version number does not tell apart two binaries built from different points in the source. Both should also name the build: the commit it came from, whether the tree held uncommitted changes, or that the commit is unknown.

Today SFrm_About::Form_Load sets lblVersion from texts::versionCaption with only kVersionMajor, kVersionMinor and kVersionRevision, giving "バージョン 3.1.0". The --version text is built the same way, with "Quillory " and the three numbers. Neither says which build is running. The build facts come from a generated header that main reads once and stores in the slipwindow State, as BuildCommit and BuildChanged. Both places then ask programBuildName() for the wording. I pass that string into versionCaption rather than letting the About form read the state and format it itself. That keeps one wording for both outputs, and the form only needs the slipwindow_state include.

buildName covers three cases: an empty commit means built outside git, "changed" adds a note about uncommitted changes, and otherwise it gives the plain commit. The About test has to set BuildCommit and BuildChanged before opening the dialog, since the state is global. It should pin the full caption "バージョン 3.1.0（ビルド: コミット 0123456789ab）". The other two cases are probably worth a test of their own.